The popup panel, the panel view, the model and the tray watcher each take plain std::function hooks that the app delegate fills in after construction. Any hook left empty quietly does nothing. Only one receiver can listen to each, and the footer falls back to quitting the application on its own. I want these components to announce copy, paste, quit, close and tray-appeared as Qt signals the delegate connects to, so wiring is explicit and testable with signal spies. The key-routing and tray-watch headers should also move out of the shell area to where they belong.

Today AppDelegate wires things by assignment. It sets m_panel->onKey, onPaste, onCopy and onQuit, assigns m_model->closeWindow, and passes a lambda into m_trayWatch->watch. It also calls m_view->setQuitHandler, but only when m_options.quit is set. PopupPanel::keyPressEvent checks each hook for emptiness before calling it, so a missing hook turns Ctrl+C, Ctrl+V or Ctrl+Q into a no-op that nobody notices. Tests have to inject counters through setters instead of observing behaviour.

I'm turning these into signals. PopupPanel gains Q_OBJECT and emits copyRequested, pasteRequested and quitRequested. The key handler stays a single std::function behind setKeyHandler, because it returns whether the key was consumed, and a signal cannot carry that answer back. PanelView exposes quitRequested. AppModel exposes closeWindowRequested and a copyEuro slot, so the copy connection doesn't need a lambda binding Currency::eur. TrayWatch emits hostAppeared. I connect to that before calling watch() with no argument, so an immediate emission can't be missed. The footer no longer defaults its quit to QCoreApplication::quit. Quitting now always goes up through the view or the popup panel and into m_options.quit.

AppDelegate now calls m_options.quit() and m_options.log unconditionally. I'm dropping the constructor's no-op fallback for log and the null check around quit. That is only sound if Options always carries usable defaults for both, which I still need to check in the header. An empty std::function would throw bad_function_call on Ctrl+Q or the quit button. The PanelView connection targets m_view, a raw pointer whose lifetime follows the panel, and `this` is the context object, so the lambdas go away with either. Include paths change to app/key_routing.h and platform/tray_watch.h, so the build files and every other includer need updating too.

Tests should connect to PanelView::quitRequested and count emissions instead of installing a handler. A PopupPanel test with QSignalSpy should check that Ctrl+C, Ctrl+V and Ctrl+Q each emit exactly one signal. It should also check that a key handler returning true suppresses them.